The call-book XML tests check the same thing twice. One test runs every reader over a table of service answers. A second test runs every reader again over markup cases: references, CDATA, comments, attributes, a byte-order mark, and input that is not well-formed. It has its own smaller table and its own loop, and it checks only readability and the session key. I want these markup cases folded into the main table of service answers, so that one test and one loop cover everything each reader must agree on. Every case should still run against every reader.

Two tests currently drive the same readers in `kReaders` through `parse_callbook_reply`. `AnswersOfTheServiceByEachReader` holds a table of full service answers. Each row has a body, a readable flag, an expected key, another expected string and a pointer-valued expectation. `TheSmallReaderAgreesWithExpatOnMarkup` holds a narrower table of body, readable and key. Its loop checks only `reply.readable` and `reply.key`. Both walk every reader over every row, so the second test is really the first one's loop over different rows with fewer columns.

The second test exists to make our own small reader refuse or decode markup exactly as expat does. That purpose fits the main table well. Each markup case is just another service answer that both readers must treat alike. Keeping a separate struct and loop adds upkeep and no coverage. This pass over the test files is also cutting duplication elsewhere, such as folding a parameterized CAT suite into a plain loop. A single table here is in keeping with that.

I could keep both tests and pull their loops into a shared helper, but the tables differ only in columns. It is simpler to add the missing columns to each markup row. For these rows the second string is "" and the pointer is `nullptr`, matching how the existing refused rows in the main table fill them. The main loop probably checks those columns too, so the markup cases end up checked a little more strictly than before. I will confirm that against the loop body. A key-only check would be the same or weaker, never stricter.

The cases move over unchanged in meaning. Readable ones are the entity and character references that decode to "a&b AB<", CDATA with a trailing comment, and a prolog with attributes in both quote styles and a trailing processing instruction. A leading byte-order mark and the empty-element `<QRZDatabase/>` are also readable. Refused ones are the undeclared `&nbsp;`, the zero character reference, crossed end tags and text after the root. So are an unquoted attribute value, an attribute with no "=", a truncated UTF-8 sequence, a control byte and an unclosed root. The comment explaining why these cases exist goes above the rows, so the reason stays with them.

The `<< c.body` diagnostics on failure came from the old loop. The main loop should report failures the same way, which I need to check so that a failing markup row still names its body. Some bodies hold raw bytes like `\xC3` and `\x01`, which print poorly. They were printed the same way before, though, so nothing gets worse. The large-name case after the loop, whose record name is cut to 256 characters, stays where it is.

What the test must pin down stays the same: for each reader and each row, readability and key match the row. With the extra columns, refused or key-only answers also yield an empty second string and no record. Each reader must also give identical results on references, CDATA, comments, attributes and malformed markup. Nothing outside this test file should need to change for this.